The single-thread matrix-vector kernels are not reaching the memory bandwidth the machine offers. They stream the weight matrix four rows at a time and stall at each 4 KiB page boundary, which hurts F16 weights most. The multi-row GEMV also walks all of W for every group of four X rows. That works against the caller's plan to use the multi-row path for more rows of X before handing off to sgemm. I want faster GEMV for both F32 and F16 weights. W should be read from memory once in the multi-row case. Results must stay bit-identical to today's summation order and independent of thread count.

Right now GemvT takes four weight rows per iteration. Each load of x is shared across four accumulators, and each accumulator gets one vector per step. Finish handles the tail past kv. Nothing is prefetched, so every new 4 KiB page of every row is a cold start, because the hardware prefetcher stops at page boundaries. MultiT puts the row-of-X loop on the outside. GemvMultiT calls MultiT<4> for each block of four X rows, and each of those calls runs over all weight rows n0..n1. With M up to 8 or 12, W gets pulled from memory two or three times, unless the slice happens to fit in cache.

For the plain GEMV I plan to make the row count a template parameter NR and use NR = 8. This gives more independent streams and more FMAs per x load. I also want to unroll by one 64-byte line of W per row. The unroll count U is max(1, 64 / (L * sizeof(TW))), so it depends on both the lane count and the weight width. Each line step prefetches kPrefetchBytes ahead in each of the NR rows. That starts the next page before the hardware prefetcher would. The order of summation must not change, because bit-exactness across thread splits and against dot_row is tested. So inside each line step the U vectors are still added to one accumulator in increasing k. That keeps the same sequence as the per-vector loop. A leftover loop from ku up to kv then keeps stepping by L, and Finish handles the rest. This gives the same bits as DotT, which handles rows past the last full block of NR. I use eight named accumulators, with the upper four behind `if constexpr (NR > 4)`, rather than an array, so they stay in registers.

Prefetching up to 512 bytes past the end of the last row is harmless, since a prefetch never faults. I'll use hwy::Prefetch from cache_control.h. I also need <algorithm> for std::max.

For the multi-row GEMV I'm swapping the loop order. MultiBlock<MR, NR> computes one MR by NR block of outputs from pointers to the X rows and to one or two weight rows. When NR is 1 it just reuses v0 rather than reading a second row. MultiRows runs that block over all M rows of X, four at a time with a 3/2/1 tail, for a fixed pair of weight rows. GemvMultiT then steps through weight rows in pairs, with a single-row tail. The one or two weight rows stay in L1 while X streams from L2, so W comes from memory once whatever M is. The inner k loop and Finish are unchanged, so every output still sums in the same order as DotT. I rejected wider weight blocking here: MR times NR accumulators is already eight vectors at 4 by 2.

Other places need to follow. The dispatcher's parallel_rows unit for gemv should go from 4 to 8, so thread splits land on whole blocks of 8. The thresholds for moving to sgemm and the F16 tile sizes can then be re-tuned so the multi-row path covers more rows of M. I'll also tidy the section-header comments and the line wrapping.

Tests should sweep N around the 8-row and 2-row blocks, and M across 1, 2, 3, 5, 8, 12 and larger. That covers every leftover count of the four-row blocks and both sides of the sgemm switch. They should check that results stay bit-identical across 1, 2, 3 and 8 threads. They should also check that dot_row on single rows (0, 7, 8, 300, 516) matches the GEMV output bit for bit. Row 7 sits inside a full eight-row block and row 516 is the last row of an odd N, so together they show that the unrolled, prefetching kernel kept the canonical order.